When a library in the shell asks a messaging centre to serve and the name is already held by another process, the failure can go unnoticed: the library may drop the error, and the other process quietly gets traffic meant for the shell, such as a tweak's log records. The host should be able to find out, after libraries have started their servers, which of its centres failed to serve and why, so it can report this and refuse to start.

Right now runServerOnCurrentThread returns the failure to its caller and, under mutex_, sets servingGeneration_ only when there is no failure. Nothing keeps the error once it has been returned. So if a library ignores it, the host has no record. I want each centre to remember its last server failure in a new field guarded by mutex_. That field is set on every attempt, which means a later attempt that succeeds clears it. stopServer resets it before its early return for a centre that isn't serving, so a stopped centre no longer counts as failed. channelsReplaced clears it together with the handlers and the generation.

A static function then walks registry().centers under the registry mutex and gathers the recorded errors, locking each centre's mutex along the way. The host calls it after control.start(), prints each reason, and exits if any are found. This depends on the channel actually reporting that another process owns the name, which the D-Bus side now does. A test should check three cases: a second process serving an owned name shows up in the list, a later successful serve clears the entry, and stopServer clears it as well.